The keyboard template seeder keeps running after it has been closed. When its owner is torn down while a repository call is still pending, the coroutine resumes, touches members of an object that may already be gone, and goes on deleting and creating boards and tiles. After each wait it should stop with a clear "seeder was closed" failure and write nothing more.

Today seedKeyboardIfMissing works through a chain of co_awaits. It reads all boards, finds the locked board with the Hebrew keyboard name, and reads its tiles. If there are fewer tiles than keys, it deletes that board. It then creates a new board and writes one tile per key. Nothing checks whether the seeder still exists when a wait resumes. After one resumes, the code uses boards_, tiles_, clock_ and uuids_, which are all members, so a destroyed seeder means use-after-free. It could also mean a half-finished keyboard in the database. Other services are getting the same guard: the export service, the image pack service, the imported board writer, the board edit store and the tile repository. So I follow that pattern here and do not invent something new. I take an AliveFlag token at the start, while the object is certainly alive. After each resume I throw GoneException before touching any member.

The checks go after reading the boards, after reading the tiles, and after deleteBoard. In the tile loop I check at the top of each pass. That also covers the pass right after createBoard's await, before any member is used, since the tile loop is where most of the waits are. There is one edge case. If the object closes during the create, the loop check fires on the first pass, and the board is left without tiles. The next seed run treats it as incomplete and replaces it, which is acceptable. The seeder probably needs an alive_ member reset in its destructor, and that still needs a look. A test should destroy the seeder while a repository task is pending, resume it, and assert GoneException and no further writes.